In the employee editor, pressing the calculator button while an amount box has focus writes the result back with thousands separators, but the cursor does not reliably return to that box afterwards. The user then has to click back into the field before carrying on. Focus should go back to the box the user was in, whether they confirm or cancel the calculator. I'd also like tests for nearby behaviour: cash payment greys out the bank fields and bank transfer turns them back on, and Enter in the category combos moves to the next field without closing the editor.

Today `TfmMembEdit::sbCalcClick` takes the focused widget as a `QLineEdit`, passes it to `calculator_->calculate`, and calls `reformatAmount` only when that returns true. Nothing afterwards puts focus back. The calculator is modal, so once it closes, focus probably lands wherever Qt puts it, not on the amount box the user started from. The value gets written and formatted correctly, but the user's place in the form is lost.

The smallest fix is in the click handler. After the calculation, if `box` is non-null, I call `box->setFocus(Qt::OtherFocusReason)`. I do this even when `calculate` returns false, because a cancelled calculator should also leave the user where they were. The null guard matters: the button can be pressed while focus is on something that is not a line edit, and then there is nothing to restore. I could have made the calculator dialog restore focus itself. But the handler already holds the exact box it worked on, and the dialog probably shouldn't need to know about the editor's fields, so the handler is the better place.

For the test, the calculator blocks while it is open, so I drive it through a zero-delay `QTimer::singleShot`. The lambda presses 1, 2, 0, ×, 3, 0, 0 and then `btOKClick`. With focus on `edYakuin` on the pay page, the box should read "36,000", and `demo.editor->focusWidget()` should be that same box. I compare against the editor's own focus widget rather than the application's, which probably keeps the check independent of window activation.

I'm also adding tests for two behaviours I want pinned down. Whether the current code already does both still needs a check when the tests run. First, demo record 8 is paid in cash: `rbGenkin` should be checked and `edKinyu` and `edTesuryo` disabled. Clicking `rbFurikomi` should enable `edKinyu` and `rbFutuu`. Second, I'm widening the existing backspace test for `cbKubun` to cover Enter as well. Enter on `cbKeitai` should move focus to `cbSyugyo`, and the editor must still be visible afterwards, so Enter does not trigger a default button that closes the dialog. The test name changes to reflect both checks.